The help window offers only a list of sections, so finding a topic means guessing its title or opening pages one by one. I want a search field above the section list. Typing words should leave only the sections whose pages contain all of them, ignoring case and the ё/е difference. Ctrl+F should jump to the field, Enter should open the first section found, and an empty result should say so plainly. Also, the help window currently opens wherever it likes and can cover the main window. On its first showing it should stand beside that window and stay on screen.

Right now the viewer builds the section list in fillContentsList. It reads the contents page, decodes it in whatever encoding the HTML declares, and walks its links to make one list item per page, with the page name in Qt::UserRole. Section headings appear as items with an empty page, and a "Содержание" item leads back to the contents page. Nothing in the window searches across pages. bringToFront just shows or raises the window and never chooses a position for it.

For search, every page's text has to be available, so I'll pull the read-and-decode code out of fillContentsList into a small loadPage helper and add plainTextOf on top of it. As each page link is added to the list, its plain text goes into the m_pages index through addPage. I'd rather read everything once when the list is built than open files on each keystroke. QTextBrowser's own find only looks at the page currently open, which is the wrong scope. The word splitting and the matching rules live behind HelpSearch: wordsOf and matches. Case, ё, and different word endings ("книга" has to find a page that probably uses another form) are handled there, not in the viewer.

filterTopics runs on every textChanged. If the query has no words, every item comes back. Otherwise an item stays visible only if it has a page, that page isn't the contents page, and m_pages matches it. Headings and the contents entry are meaningful only in the full list, so they drop out while searching. found is counted over real pages only, so a hidden list that still shows a heading can't hide the "Ничего не найдено" label. The label lives in a small pane with the line edit and the list, and that pane replaces the bare list in the splitter. A QKeySequence::Find shortcut puts focus in the field. On returnPressed, openFirstFoundTopic opens the first visible item that has a page.

For placement, besideFrame works from the owner's frame and the screen's available area. It tries the space to the right of the owner, then the space to the left. If neither fits, it centres the window over the owner horizontally. The top is always clamped into the area. The std::max guards keep the clamp bounds in order when the window is taller or wider than the area. Before the window is first shown its own frame size isn't known, so I estimate it by adding the owner's frame margins to the window's size and bounding the result by the area size. placeBesideOwner sets m_placed first, so it runs at most once and later user moves are respected. It gives up if there is no owner, the owner isn't visible, or the screen area is empty.

Nothing else in this file needs to change beyond the new includes: QLabel, QLineEdit, QScreen, and <algorithm> for std::clamp. The header needs the new members and slots, and HelpSearch has to exist with wordsOf, addPage and matches. Those still need a look.

The tests should type queries key by key after Ctrl+F, Cyrillic included, and check which pages remain listed. The cases are book formats, a different word ending, drag and drop, pasting, the command line, capitals with ё written as е, and a word that occurs nowhere, which must hide opening_texts.html. A second test should place the viewer next to an owner near different screen edges and check it lands to the right, to the left or over the owner, always inside the available geometry.